When a database group file ends before one of its entries does, for example after an interrupted copy or download, the whole entry is thrown away. Every descriptor and tracking feature of that target is lost, even though most of its records are intact on disk. The read should still be reported as failed, but descriptor and tracking data should keep whatever complete records the file really holds. A partial image or info text should still be refused. Image entries too large for the JPEG decoder should be refused before any memory is spent on them, and a failed allocation should be reported rather than crash the process.

Today `readEntry` finds the entry in the group file, seeks to the end to get the file size, and computes offset plus stored size. If that end lies past the file size it returns `kDbMalformed` and reads nothing. Otherwise it resizes the buffer to `entrySize()` and reads it all. So one short file makes `readDescriptor`, `loadTargetFeatures` and the loop in `buildMappingTables` drop the entire target. Nothing limits the size before the resize, and nothing catches a `std::bad_alloc` from it.

My plan is to read only what the file holds. The count is the stored size, clipped to the bytes between the offset and the end of the file. When the count gets clipped, I set a new `cut` out-parameter and still return `kDbMalformed`, but the bytes stay in the buffer. Callers that know how to use a prefix can, and callers that ignore `cut` keep their current behaviour because the result is not `kDbOk`. I want the status plus a flag rather than a new success code, so that no existing `result != kDbOk` check starts accepting partial data by accident. On every other failure path `cut` has to go back to false: the size limit, the seek, the allocation, and a short `fread`, where I also clear the buffer. I clear `bytes` and `cut` on entry, so a stale buffer never looks like a partial read.

The descriptor and tracking readers parse a cut buffer and then return `kDbMalformed` instead of the parse result. The parsers' tests suggest they keep the records before a fault, so `out` holds everything complete. In `buildMappingTables` I walk cut bytes the same way and ignore the walk result. `result` stays malformed, so the "Fail to read descriptor" log still fires while the pairs read so far go into the tables. The reservation there already uses `bytes.size()`, so it sizes itself to what was really read. `loadTargetImage` and `loadTargetInfo` keep returning on anything but `kDbOk`. Decoding part of a JPEG or handing out truncated text is worse than failing, and I will say so in a comment in the image path.

For images I pass `ImageLoaderJPG::kMaxInputBytes` as a new `maxBytes` argument. The decoder refuses anything above that anyway, so the check happens before the buffer is sized. Because it runs after clipping, a large stored size over a short file is judged by what is really there. The header declaration of `readEntry` needs the new parameters, probably with a default `maxBytes` so the other call sites need no limit. Any other callers of `readEntry` still need a look. I wrap the resize in a try/catch for `std::bad_alloc`, log the entry name, and report malformed, which needs `<new>`.

Some edge cases. An offset at or past the end of the file gives zero available bytes. A non-empty entry then comes back cut with an empty buffer, and parsing that yields nothing and still reports malformed. A zero-length entry is never cut. A negative `ftell` is still malformed. The seek still casts the offset to `long`, which I leave as it is.

Tests should cover a group file truncated inside a descriptor entry: `readDescriptor` returns `kDbMalformed` but `out` holds the complete leading records. They should also check that `buildMappingTables` indexes those records. The same truncation of the image and info entries should give a failure with no pixels or text allocated. An image entry whose real size exceeds `kMaxInputBytes` should be refused without a read, and an intact file should behave exactly as before.